The texture level choice reads a process-wide mutable `textureDropFactor`. The player's helicopter writes that value while it simulates, and the level chooser and the terrain code read it. Because of this, every test that touches level choice or vehicle simulation has to save the global, set it, and reset it afterwards, or the next test inherits it. The drop factor should be a value the caller passes in for each frame or call. Then level choice depends only on its arguments, and no test can leak state into another.

Right now `ChooseTextureLevel` computes its level from the texture, the vertices and the size cap. It then adds `lrintf(settings.dropDownShift * textureDropFactor)`, where `textureDropFactor` is a global. `LockTextureLevel` forwards to it, and the terrain's `ChooseCellLevels` does the same thing with the same global. The player test shows that the helicopter writes the factor during `Simulate`, and the vehicle flight test has to zero it at the end. The settings test even sets it to 3 before `ReadSettings` and checks that it comes back as 0, so settings reading also treats it as its own state. The `LevelChoice` fixture in this test file saves the global in `SetUp`, zeroes it, and restores it in `TearDown`. Inside the drop test it assigns the global before each call and zeroes it again afterwards.

The root cause is hidden input. A pure function about one polygon's mip level gets one of its inputs from whatever the last simulated object wrote. I want the factor to flow explicitly. The player reports it through something like a `TextureDropFactor()` query, which is 0 before the first step and empty for objects that have none. The world's simulate step returns the per-frame values, and drawing takes them back in. At the bottom, `ChooseTextureLevel` and `LockTextureLevel` take a `float dropFactor` parameter. I considered keeping the global and only wrapping the save and restore in a scoped helper, but that leaves the coupling in place and does nothing for the terrain path. A parameter is the honest fix, and the world-level frame values give one place where the player's value replaces the caller's default. In the editor there is no helicopter, so the given factor stays.

For this file, the fixture no longer needs `savedDrop` or the drop handling in `SetUp` and `TearDown`. It only saves and restores `settings`, because the tests still change `settings.dropDownShift`. Every call gains a trailing argument, usually 0, which matches the zeroed global the fixture used to provide. The drop table moves from assigning the global to passing `d[0]` directly. With `dropDownShift` at 2, factors of 0.3 and 0.5 round to one level and 0.75 and 1.0 to two. At 0.25, `lrintf` of 0.5 rounds to even, which is 0.

I keep the edge cases pinned as before. The drop is added after the size cap has raised `minLevel`, and the final clamp keeps the level between `minLevel` and the coarsest level. A factor of 0.5 under a cap of 256 still yields level 1. A shift of 9 with a factor of 1.0 clamps to the coarsest level, 7. Shadow faces and given levels are unaffected, but they still need the argument. `LockTextureLevel` with a null texture still returns null.

Elsewhere, the settings test drops its checks of the global, and the vehicle tests read the player's query instead of the global. The landscape's wave shift should use the landscape's own time rather than a global total time, since the world test checks that the frame time reaches `landscape->timeSeconds`. `ChooseCellLevels` and `BuildCellFaces` need the factor threaded through from the frame. Every other caller of the level chooser in the renderer probably needs a look too, so it passes the frame's value rather than 0.

The tests should pin down that the level depends only on the argument, using the same rounding table as before. They should also cover the clamps under a nonzero factor and show that nothing has to be reset afterwards. At the world level, a test should check that simulate returns the player's factor and that the editor keeps the given one.